"Part" means three things in the catalogue diff code: a parsed piece of a description, a value that changed between two catalogues, and the "part" key in the JSON report. That makes the code hard to read and search. Give each concept its own name, and make the JSON key match the field it reports.

Today the header declares ChangedPart, with `what`, `before` and `after` strings. ChangeGroup keeps a vector of them in `changed`, beside `lost` and `gained`. The description parser has its own Part struct, with a kind, shape, value and number, and helpers named bonusPart, damagePart, partsOf and partChanges. So a reader who sees "Part" cannot tell a parsed fragment from a before/after value pair. The JSON writer adds to the confusion: jsonParts serializes plain string lists, and each changed entry is written under the key "part", although the field is `what`.

I'll rename the struct to ChangedValue, because what it holds is a value that changed. Qualifying the names with namespaces would also work, but it would keep a grep for "Part" ambiguous. The parser's type and helpers become Piece, bonusPiece, damagePiece, piecesOf and pieceChanges. jsonParts becomes jsonTexts. The loops in groupText and jsonGroups must follow the new struct name. The JSON key changes to "what", so anyone reading the report has to update. A test should check that a changed entry carries "what", "old" and "new", and that the text form "what: before → after" stays the same.